The helper that collects the Kernel's access-control requests (frame 1107 carrying object, command and code) is private to the director-devices test. The new main-window range and access-point tests need the same check, and it should not be copied.

Today TestDirectorDevices has a static skdFrames that walks the SimKernel's received frames from a given index. It keeps only those with code 1107 and a 12-byte body, reads three ints with KernelBodyReader, and returns them as SkdFrame values. The main window is gaining the access-point tab with its open-all and close-all buttons, so its tests will want to assert the same requests. I'm moving the helper into the shared header next to SimKernel as an inline free function with the same filter and reading order. That way both test classes use one definition.

I return QList<QList<int>> rather than moving SkdFrame along. That way the shared header does not depend on a type from one test. The catch is that existing comparisons against SkdFrame in TestDirectorDevices probably have to be rewritten as int lists, so those call sites need a look. Frames with code 1107 but a body size other than 12 still get skipped. The "from" index still lets a test ignore earlier traffic.